Under an address-space limit (`ulimit -v`, or a scheduler's virtual-memory limit), the library still fails in ways the memory budget cannot prevent. Direct calls from Python threads each get their own 64 MB malloc arena, because only the batch path shares arenas. Freed 800 KB rows stay stranded in arenas. A thread that first touches thread-local storage, or a pool worker that fails to start, can end the whole process. Work the budget admits should either run, or fail with a reported allocation error, on every entry path and not only the batch.

Today the allocator is tuned in two separate places. The `Budget` constructor sets `M_MMAP_THRESHOLD` to 1 MiB when `limits::address_space_limit()` reports a limit. The batch code separately caps arenas at two with `M_ARENA_MAX`, and it alone checks with `threads_can_start` that the pool's threads can exist. Rows of 10^5 samples are 800 KB, which is below that 1 MiB threshold, so they are served from arenas. Their space then stays there, where another arena or a larger block cannot reuse it. The arena cap also applies only when the batch runs, so direct calls from Python threads still reserve one arena per thread.

I'm gathering this into one `settle_allocator` in the parallel module. It applies both settings once per process, guarded by an atomic flag, and only when an address-space limit exists; without one, nothing changes. I'm lowering the threshold to 128 KiB, which is glibc's own starting value, held fixed. That way the 800 KB rows are mapped on their own and returned to the system when freed. `Budget()` now just calls it. The batch drops its own arena helper and its copy of `threads_can_start`, which moves here unchanged so both paths can share it. The batch and the Python module import probably need to call these shared pieces, and that wiring still needs a look.

The remaining deaths are not ordinary allocation failures. When the library is loaded at run time, the dynamic linker allocates a thread's TLS block on first touch and ends the process if it cannot. The C++ runtime's exception state is allocated the same way, so even throwing `std::bad_alloc` can kill us. My approach is `enter_thread`. On a thread's first entry it mallocs and frees 64 KiB, so the room sits in that thread's arena, then touches one `thread_local` and `std::uncaught_exceptions()`, then marks the thread through a pthread key. If the malloc fails it returns false with nothing touched, and the caller reports an allocation failure without throwing. Later entries cost one `pthread_getspecific`. If `pthread_key_create` fails, the key is set to `PTHREAD_KEYS_MAX`, so every entry counts as a first one. That is wasteful but correct. The sifter cache's `thread_local` object registers a destructor on first use, and that registration can also abort, so it moves to a pthread key as well.

For the pool itself, oneTBB workers start lazily, and a failed thread creation inside them ends the process. `start_process_pool` runs once and computes the worker count as `max_allowed_parallelism` minus one. It returns early if that is zero, and also if `threads_can_start` reports a reason, leaving the pool to behave as before. Otherwise it enqueues one task per worker through `start_threads`. Each task enters its thread and then waits until all have arrived or the one-second patience runs out. The shared `Roll` is held by a `shared_ptr`, so tasks still queued after the caller stops waiting touch valid state. Everything is wrapped in a catch-all, because the function is `noexcept`.

I prefer this to simply relying on the batch's existing pre-flight. That check only covered one entry path, and it did nothing about TLS first-touch or arenas on Python-owned threads. Raising the arena cap or the threshold differently would not address the linker abort at all.

Tests should pin down several things. `settle_allocator` is idempotent and does nothing without a limit. `enter_thread` returns true, and on a second call does not allocate. `threads_can_start` returns a system reason instead of aborting when asked for more threads than fit. `start_process_pool` does nothing when parallelism is one. Under a `ulimit -v` of roughly 800 MB, repeated calls with 10^5-sample rows across many threads complete or report an allocation failure, and never kill the process.